The sheet code passes bare integers around to mean two unrelated things. One is which kind of sheet it is: the take-off sheet, or the reference list. The other is which undo history to use. Hiroi_ListSet, SEQ_Search and the undo callbacks take a plain 1 or 2, and SheetDocument is built from a header slot number. A reader can't tell which meaning a given 1 carries, and the compiler can't catch an undo number passed where a sheet kind belongs. Each of these should be a named, distinct kind, so that callers and tests say what they mean.

Today SheetDocument is constructed from a header slot such as SlotC1. SheetWindow then derives its numbers from that slot. It sets m_undoKind to 1 for SlotC1 and 2 otherwise, and it picks the grid kind and the "C1"/"D1" name with the same comparison. Hiroi_ListSet takes a literal 1 for the take-off sheet. SEQ_Search takes two integers in a row, a sheet kind and an undo kind, both 1 in this test. The document's onShown callback receives an int, and the window passes it straight to UndoClear and UndoSave. The header kind handed to the grid is also the undo integer. So one number does duty for three different ideas.

The cause is that these values were never given types. The slot, the sheet kind and the undo kind all happen to be 1 for the take-off sheet. That is why nothing breaks today, and also why nothing would warn if they drifted apart. A call like SEQ_Search(..., 1, "12", 1) can't be read without opening the callee.

I'll use project::SheetKind, with values such as TakeOff, for what a sheet is. A separate UndoKind, with None and TakeOff among its values, covers the undo history. The document is constructed from a SheetKind and exposes kind(), so the grid's header kind comes from the document rather than from the undo number. SheetWindow takes a SheetKind and gets its undo kind through a mapping function, undoKindOf. I prefer two enums over one shared enum, because the undo side needs a "none" state that a sheet kind has no use for. Keeping the two apart is the whole point. Store helpers like Hiroi_NewKey and Hiroi_NewRecord move to SheetKind as well. The slot numbers probably stay as an internal detail of the project database. headerCount(int slot = SlotC1) in the store test still uses them, so I'll leave those alone.

This fixture changes in four places. SetUp calls Hiroi_ListSet with SheetKind::TakeOff. The document is built from that kind. The onShown lambda takes an UndoKind, and m_shownWithUndoKind starts at UndoKind::None instead of 0. That matters for the "012" case, which resets the member and then expects it unchanged. The expectation therefore reads as "never shown" rather than as a magic zero. Every SEQ_Search call spells out SheetKind::TakeOff and UndoKind::TakeOff. The other test files get the same edits for Hiroi_ListSet and the document constructor. The window keeps its UndoClear(0, kind) and UndoSave calls, now typed. Those functions' signatures, and any remaining callers that pass integers, still need a look.

Behaviour must not move at all. The search still jumps to C2 row 5 for "12" and back to C1 row 2 for "2". It still finds no row and changes no sheet for "012", and finds the third sheet at row 1 for "20", which stays put on a repeat. An empty entry still commits the edited 記号 "C1X". The quoted input still yields row 0 with no sheet change, and no dialogs appear. The one point a test should pin down anew is that a sheet change reports UndoKind::TakeOff to onShown. Comparing enum values in EXPECT_EQ also needs a printable or at least comparable type, and gtest handles a scoped enum by its underlying value.

Nearby, the window's menu code still builds object names and commands from strings, and some tests trigger commands like "Command13" by string. The same kind of problem shows there. I'll move those to named menu ids alongside this change, so the sheet window and its tests stop depending on hand-typed names.